In the static verifier tables, the ehm and ehmhr verifiers still answer "not supported" for two operations: getting a similarity score between two templates, and extracting feature scores. Both of those slots are filled with placeholders that clear their outputs and return QX_RC_UNSUPPORTED. The engine's implementations of these operations now exist. Callers such as a verify path that scores the probe slot by slot can therefore use them through the verifier interface. The ehm and ehmhr tables should dispatch to the real operations. The cheetah verifier should keep answering "not supported" as before.

Today ehm_verifier and ehmhr_verifier route their similarity-score slot to unsupported_similarity_score and their feature-score slot to unsupported_extract_feature_scores. The first zeroes the score and decision and nulls out the alignment and updated-template pointers; the second nulls the scores and alignment pointers and zeroes the count; both return QX_RC_UNSUPPORTED. The comment at the top of the file says so openly: slots whose operation is not in the library yet answer 1. The other slots already point at real qx_ehm_ and qx_ehmhr_ functions. So a slot-by-slot verify that goes through qx_algorithm_get_similarity_score with an ehm algorithm would probably always get decision 0 and a score of 0.

Now that qx_ehm_get_similarity_score, qx_ehmhr_get_similarity_score and qx_ehm_extract_feature_scores exist, I wire them into the two tables. ehmhr shares the ehm feature-score extractor, which the old comment already said. I keep that note next to the entry so nobody goes looking for a qx_ehmhr_ variant. Both placeholders then have no users left, so I delete them rather than leave dead code in the anonymous namespace.

The cheetah table is different. Its decision, threshold-table and template-verification stubs are deliberate, because the cheetah stage only pre-selects. Those stubs stay: unsupported_decision_from_score, unsupported_verify_templates and any threshold stub. I rewrite the header comment so it no longer talks about operations "not part of the library yet". It should only describe the cheetah stubs answering 1 with their outputs cleared. I still need to confirm that the cheetah table itself never used the two placeholders I am removing; if it did, the file would not compile, so that check matters. The new functions also have to be declared in ehm_verifier.h with exactly the signatures of the interface's function pointers.

A test should build ehm and ehmhr algorithms and score an enrolled template against a probe of the same finger. It should expect a return code other than QX_RC_UNSUPPORTED, a non-zero score and an accepting decision. A different finger should give a rejecting decision. For feature-score extraction, the test should check that the scores pointer and count come back filled, and that the ehmhr table's extractor gives the same result as ehm's. A cheetah algorithm should still return unsupported with cleared outputs from its decision and verify slots.